A text size far beyond the largest whole number, such as 1e300, is not held to the drawable limit. It is rounded first, and the rounding can wrap, so the text may draw at a nonsense size. Sizes should be limited before rounding: bad sizes fall back to the default, and large ones stop at the maximum text height. Callers also need the drawn text's measured extent, and a way to draw one picture at several positions.

Today pixelSizeOf replaces a non-positive or non-finite size with kDefaultPoints. It then calls std::lround and clamps the resulting int to 1..20000. A finite but enormous double overflows lround before the clamp runs, so the clamp protects nothing. I want the limiting to happen on the double. I'll move it into a public DrawnTextSize that applies the default rule and caps at kMaxTextPixels. pixelSizeOf then takes the max with 1.0 and rounds a value that is already in range. Making it public lets the settings decoding and the layout code use the same rule the painter uses. The settings tests expect sizes to be held to 20000, so kMaxTextPixels is probably that value; I should confirm. Sizes between 0 and 1 still draw at one pixel.

With the size rule shared, I can add DrawnTextExtent. It builds the font through MakeTextFont and returns the horizontal advance and the font's pixel size, each multiplied by the absolute Scale, so a mirrored scale still gives a positive extent. I'll also add a DrawPicture overload that resolves sourceFor once and draws the image at every corner in the list, rather than converting it per call. Tests should pin 1e300, INT_MIN and negative sizes, and confirm that in-range values like 400 come through unchanged.